Session pointer files are named after the pointer key, which is built from the agent and the session id. A session id made of multi-byte characters, such as a long run of CJK text, can push that name past the file-system limit on name length. Binding the session then fails. Slugs have the same problem, because several files are named after a slug and no length is enforced today. Pointer file names should always fit. They must stay valid UTF-8, and sessions that really are different must not share a pointer. Slugs longer than 128 characters should be rejected when the session starts, with a clear message.

Today resolve_pointer_key puts the agent and the session id together, for example "cursor-" followed by the id, and the pointer file is ".active-" plus that key. Nothing limits the byte length. A kanji such as U+6F22 takes three bytes, so 128 of them already come to 384 bytes, which is well past a 255-byte file name. The slug check in start only looks at the shape of the slug ("invalid slug: 'Bad Slug'"). Its length is never checked, so a long slug can overflow the names of the files derived from it, such as state and gate records.

For pointer keys, cutting the bytes at a fixed point is not enough. The cut can land inside a multi-byte character, and two keys that differ only after the cut would then collide and share a session binding. My plan is to keep a readable prefix that ends on a character boundary, probably with the new base/utf8 helpers, and then add a short digest of the full key so that distinct session ids stay distinct. Keys that already fit stay unchanged, so "cursor-\u6f22" still maps to itself and existing short pointers keep working. A pure hash would also fit, but it would hide which agent and session a pointer file belongs to, so I keep the prefix. Slugs are different. The user chooses them, so I reject an overlong one up front instead of shortening it. The error reads "invalid slug: '<slug>' (longer than 128 characters)". The empty slug should give "invalid slug: ''".

The edge cases are exactly 128 characters, which must be accepted, and 129, which must be rejected. Two ids that share a long prefix and differ around character 100 must give different keys. The truncated key must still start with the agent prefix and the first characters of the id. Other callers that build file names from keys or slugs probably need a look too, to make sure they go through the same resolver or the same validation.

The tests should cover these points. Two 128-kanji ids that differ from position 100 must give different keys. Every key must keep ".active-" plus the key within 255 bytes, stay valid UTF-8, and start with "cursor-\u6f22\u6f22\u6f22". Starting a session with the long id must bind it, and the colliding id must resolve to nothing. On the slug side, the test should check the empty and the 129-character rejections, and that the repo dir is not created. It should then run the 128-character slug through start, mark_milestone, advance and record_gate_block, to show that every derived file name still fits.